Every journal pull rereads the folder moves, even when no folder-move row has been written since the last read, and that read costs statements on every pull. A pull should reread them only after a folder-move request row has actually been written, whether queued by a local rename or closed by its commit. Otherwise it should stay within the plain pull budget.

Today Connect opens the database, counts sqlite_master to prove the file is a database, and returns that count. Subclasses have no point at which to attach anything to the raw connection. PeltaDb wants to install a watch on each new connection that notices writes of folder-move rows in sync_request. To tell which rows are folder moves, the watch needs the position of the action column, and Migrate only learns that later. So I add a protected virtual Connected(Lithos::SQLiteDatabase&), called after the probe succeeds, that does nothing in the base. PeltaDb overrides it to watch with -1, meaning every change to a request row counts until the position is known. Migrate then re-arms the watch with the real index. Calling it after the probe matters: a file that is not a database has already thrown by then, so the hook never runs on it.

To get that index I turn ColumnExists into ColumnNames, which returns every column name in order from one prepared statement and an empty list for a missing table. ColumnExists becomes contains() on that list, so its behaviour stays the same. Migrate reads sync_request once, both for the priority check and for indexOf("action"), which gives -1 when the column is absent. Tests should pin down that a pull after a folder rename, or after the commit of that move, stays within pull plus moves-reading plus per-add. The pull that follows should fall back to the plain pull budget.